When the Zelk runtime we launch starts helper processes of its own, those helpers can outlive it. This happens if a plugin spawns something and then fails to load, if the runtime exits before it is ready, or if the host is killed. It is worst when a helper moves to a session of its own, as Node's `detached: true` does. We want everything a runtime child started to end when that child's end is dealt with, even if the helper left the group or lost its parent. We also want the host's view of the child to stay reliable until the host stops it, so that no stray process keeps serving or holding the bridge token.

Today a child comes from `spawn_process`, optionally with `own_process_group`, and `Child` offers `try_wait`, `wait`, `wait_for` and `kill`. An existing test already covers a child dying with its host. That only reaches the child itself, though, and perhaps its group. A helper started with `setsid` leaves the group. A helper whose intermediate parent has already exited gets reparented away from us. Signalling the child's pid or its process group misses both. And once the leader has been reaped, its pid and group id may be reused, so I doubt the current code can signal the group reliably after the end is seen. That needs a look.

For the group-leader case, I want whatever the leader left in its group to be killed at the moment its end is dealt with, whichever path the caller takes. Those paths are a `kill` then `wait` after `try_wait` saw the end, a plain `wait`, `wait_for`, or simply dropping the handle by moving it into a temporary. I'll cover all four as cases of one test. Each case has a shell background a `sleep` and record its pid, waits for the leader to exit with "exit code 0", checks the helper is still alive, handles the end, then expects the helper gone.

Killing by group cannot reach helpers in other sessions, so I plan a kept child. The program is started under a small keeper process that follows every descendant wherever it moves, presumably as a subreaper. The keeper reports the program's end without reaping it, so `pid()` keeps naming a zombie until `stop()`. By the time the end is reported, the helpers are already gone. `stop()` kills the group and every descendant before it returns, then yields the status. To build this, spawning needs two new options. One passes a single descriptor that arrives as fd 3 and as the only fd besides the standard streams. The other starts the child as the leader of a new session and group. The keeper probably uses both, so the launch code must move onto this path too. Related work elsewhere reads only the tail of a huge startup log, and adds launch and host-death tests for the runtime's helpers.

I'm not simply widening `Child` to walk `/proc` for descendants. Reparented orphans have no link to us there, and a scan can race with forks. A keeper that inherits orphans sees them all.

Edge cases matter. A program that cannot start, whether because the path is missing or because the cwd is missing, must fail with the program named and the ENOENT code preserved. The keeper must hand on none of its own descriptors, environment or arguments. The fd probe output must match what a plain spawn gives, with only fd 0 to 2, stdin at eof, the requested cwd, argv and the single env var. A child that exits 7 must report "exit code 7" both from `try_wait` and from `stop()`. While it is a zombie, `kill(pid, 0)` must still succeed; after `stop()` it must fail.

The tests should pin down several things. A passed fd appears as fd 3 while another CLOEXEC fd does not. For a new session, I read `/proc/$$/stat` and check that session and group equal the shell's pid only when requested, and that the session equals our `getsid(0)` otherwise. A kept child with three helpers must be stopped with "signal 9", leaving none of them running. Those helpers are one in the group, one under `setsid`, and one whose parent already exited. Every polling loop is a hang guard only, 12000 rounds of 5 ms, never a timing assertion.